The Modes test fixture wires up world imports by hand, setting only the boss wave, boss encounter and wave-plan hooks. Meanwhile one test separately calls the full layer-import setup on top of that. The fixture should give every test the same complete import wiring the game uses, so tests don't drift from production or depend on ad hoc extra setup.

In SetUp the fixture builds a local SWorldImports and fills only bossWaves, bossEncounter and releaseWavePlan from bossWaveHooks(), bossEncounterHooks() and the wave pool's releaseWavePlan. It then passes its address to setWorldImports. That is a partial copy of what installLayerImports probably does. The tips/repair-tip test also calls installLayerImports itself before frontEndParticleSetUp. So that one test runs with a different set of imports than the rest, and the hand-built struct goes stale whenever a new import is added. It is also unclear whether setWorldImports keeps a pointer to the stack-local struct after SetUp returns, which would be a hazard in its own right.

I'll have SetUp call installLayerImports() after wavesSetUp() in place of the manual struct, and drop the now-redundant call inside that test. With the manual wiring gone, the wave_pool.h include is no longer needed and goes too. I still need to confirm that installLayerImports sets the same boss and wave-plan hooks, and that calling it before the ActionPlay services are set is fine. The existing Modes tests then act as the check that the shared wiring covers every mode transition.